The Jet error number for a damaged case file, 3049, is written out as a private constant in several files, and 3027 for read-only is repeated in the same way. Each copy can drift from the others, and then code that checks for a damaged or read-only file quietly stops matching. There should be one shared definition, used by every file that raises or tests these errors.

Today `COpen::isNoCaseFile` compares the error number with `jet::UnrecognizedFormat` and with a file-local `kDamaged = 3049`. `CDataLayer::GetConnected` keeps its own `kDamaged` for its refusedFile test. The SQLite connection code defines `kDamaged` and `kReadOnly`, and the error mapper defines `kReadOnly` and `kCorrupt`. So one meaning lives in four places under two names. The tests only hold together because the literals happen to agree. The jet namespace already collects shared numbers such as `UnrecognizedFormat`, so the fix is to add `ReadOnly` and `Damaged` there and use them everywhere. I do not want to keep the local copies and just check by hand that they match.

The behaviour should stay the same because the values are unchanged. A test should check that a damaged-file error from the SQLite layer, both the SQLITE_CORRUPT mapping and the `damaged()` finding, is still treated as "no case file" by `isNoCaseFile` and as a refused file in `GetConnected`. The same cleanup in the SQLite connection file also touches the permission code, and that part needs its own look.